Two problems with the search dialog. Run a search again while the results list is scrolled down, and the new results open scrolled partway down instead of at the first row. Open a result with a double-click, and the editor shows the entry with no sign of where the search words are, so the user has to hunt for them. When an entry opens from the results, its matches should be highlighted, but only on screen: they must not count as formatting or mark the entry as changed. F3 should step from one match to the next. The highlights should go away once the text is edited.

Today each search refills the results view but keeps the old scroll position, so a second search can land the user at the bottom of a long list. A double-click on a result opens the entry in the editor, and the search terms are dropped at that point. The editor has its own find support, but nothing passes the dialog's text, match-case or whole-word options to it.

I want the scroll reset to the top whenever new results are loaded. For the hits, the dialog should not reach into the editor itself. It can take a callback when it is opened, and the app can pass one that gets the open editor's frame and calls something like `Find().showHits(text, {matchCase, wholeWord})` on its view. I'll show the hits as extraSelections rather than character formatting, because formatting would change the document and set IsModified. Showing hits should also seed the find state, so editorFindNext (F3) continues from it. Any change to the text has to clear the extra selections, or they would drift out of place as the user types.

The test needs enough rows to scroll, so I'll add forty entries, each with the text "Tide and {\i tide} again". I'll scroll the results to the bottom, search again, and expect the scrollbar value to be 0. Then I'll double-click a row. The editor should have exactly two extra selections, which means the search ignores case and finds a match inside an italic run, and the entry should not be modified. Triggering editorFindNext should put the selection start at 9, the second hit. That probably means the first hit counts as current once the entry opens; I still need to check that. Finally, typing one character should leave the extra selections empty.